When the server closes the stream with an error about something we sent, for example a stanza too large for it, malformed, or against its policy, the transport reconnects and sends the same unacknowledged message again. The server closes the stream again, and this repeats for as long as the message is queued. That one message never fails, and the messages queued behind it never go out. After a few such closes the offending message should fail with a send-refused error and not be sent again. The messages behind it should still be delivered, and the session should stay alive.

Today the connection callback works out only two things from a stream error: whether it is a conflict and whether it is not-authorized. It passes those two flags to onDisconnected. Any other stream error ends up in the ordinary reconnect path: phase_ becomes Reconnecting, a backoff is scheduled, and on the next connect() every entry in unacknowledged_ has its sequence reset to 0 and is transmitted again. When the server is refusing a particular stanza, that stanza is still at the head of the queue after every reconnect, so the client loops on it and everything behind it is stuck.

To break the loop I need to know which message caused the close. The server reads in order and acknowledges what it has taken before it closes, so the oldest unacknowledged message that was actually sent on this stream, meaning its sequence is nonzero, is the one it objected to. I'll pass a third flag, streamError, into onDisconnected and add a per-Outgoing counter. The message fails only after kMaxStreamErrors closes, not on the first. One stream error could be a coincidence, such as a close that happens to land while the message is in flight, and failing a good message on that would be worse than retrying it a few times. When the limit is reached I pop the message and call finishSend with ImError::SendRefused. It is not resent, and the rest of the queue carries on through the normal reconnect.

Not every stream error is about what we sent. Connection-timeout, host-gone, host-unknown, remote-connection-failed, see-other-host and system-shutdown come from the server's own condition, so they must not count against a message. Everything else does count. Conflict and not-authorized return earlier in onDisconnected, so the new flag does not reach them. A connect failure in connect() passes false. If the queue is empty, or its head was not sent on this stream, nobody is blamed.

The test sends "before", then a text of about 400 KB that is larger than Prosody takes in one stanza, then "after". It should pin down three things. "huge" ends with SendRefused, while "before" and "after" succeed. Bob receives only "before" and "after", in that order. A later send still goes through, which shows the session survives. The header comment listing failure cases and the declarations also need updating.